Today a run that ffmpeg reports as successful is trusted as it stands. Its output could be empty, lack the video or the sound, have the wrong picture size, or be far too short, and nobody would notice. A finished output should be compared with what the job and its source promise, and any mismatch should be reported.

The header already derives several things from a job and its probed source: losslessChoice decides whether we copy and at what rotation, and encodedDuration gives the seconds cut from the clip range. Nothing yet says what the finished file itself must contain. So I am declaring, next to these helpers, a small description of the expected output and a function that builds it from the job, the MediaInfo and the LosslessChoice. The description covers whether video and audio must be present, the displayed size and the length. It also carries a `known` flag, because without a valid probe nothing can be expected. The size is left invalid when unknown and the length at 0, the same convention encodedDuration uses.

Building this from the same facts the argument builder uses keeps the check consistent with what we asked ffmpeg to do. That means -vn, containers that take no video, a lossless copy, rounding to the codec's size step and the display turn. Comparing against fixed rules would not stay in step. losslessChoice has to compute the shown orientation in a way the expectation can reuse, and it must respect autorotate being off. The runner has to keep the probe answer that arrives while ffmpeg runs so it can pass it on.

Tests should pin down a few cases. An invalid probe gives nothing known. Audio is off when the job drops it. Video is expected under a lossless copy even when the job would otherwise drop it. A quarter turn swaps the displayed size, and a clipped length is used as the expected seconds.